The TIFF reader decodes each strip or tile whole into one block of rows before handing anything to the load. That block is capped only by a fixed ceiling of about a gigabyte and a per-codec guess at how much the stored bytes could expand to. A big strip can therefore claim a great deal of memory that the load's own memory budget never sees, and it can throw away cache locality. I want strips decoded and delivered in bounded pieces. Every buffer that grows with the file's numbers should count against the load's budget. Old-style JPEG (compression 6) and associated alpha should be handled too.

Today each codec is a free function, such as UnpackTiffPackBits, DecodeTiffLzw, DecodeTiffFax or DecodeTiffJpegStrip, that takes a whole strip's stored bytes and writes a whole block of rows into `out`. The driver has to allocate that block up front. It guards the allocation with kMaxBlockBytes (1 << 30) and with DecodedBound, a per-compression estimate of how far a strip can expand, such as PackBits at 65 times the input or Deflate at 1032 times. Those bounds are loose, and none of them know about the load's memory budget. A small file that claims huge strips can still make the reader allocate up to that ceiling.

I don't want to tighten DecodedBound. The better fix is to stop needing the whole block. I'll make codecs stateful objects behind a TiffCodec interface. Start gets the stored bytes and the size of the whole decoded form. Decode is then called repeatedly, resuming where it stopped and writing at most `outSize` bytes. The driver can then work in pieces of about kPieceBytes (256 KiB, or one row if a row is larger), which stay in cache between codec and delivery. Row-oriented codecs, meaning fax, ThunderScan, SGILog and JPEG, are asked only for whole rows. A single MakeTiffCodec factory built from a TiffCodecSetup replaces the scattered parameter lists, with MakeFaxCodec and MakeJpegCodec living in their own files. I'm adding result 1 for out of memory, because codecs now own growing state.

The memory accounting goes into TiffMemory, which holds a limit and a running `held` total. Its Reserve grows a TiffBuffer only if `held - b->size + n` stays within the limit, and it leaves the buffer as it was on failure. The limit should come from what the budget leaves after the bitmap and row buffers (LoadMemoryLeft), so the driver must set it after BeginImage sizing. Codecs keep a pointer to the same TiffMemory, which therefore has to outlive them.

The directory's table description also changes. The loose stripCount/offsetsType/offsetsValue/countsCount fields become a TiffTable holding count, type and the raw 4-byte field in file byte order. Small tables that sit inline in the entry, for example BYTE or SHORT values packed into the field, can then be read correctly instead of being treated as a single value. A zero byteCounts count means the byte counts are absent, replacing haveByteCounts. Old-style JPEG needs tables read from the directory, so jpegTables now also holds the start of the stream each strip decodes as. JpegCoded() covers compressions 6 and 7, since libjpeg does their YCbCr conversion itself. ConvertYCbCr gains an output stride and a column count, so a tile's blocks can be written into a wider row of tiles and blocks past `inSize` are skipped. TiffLayout drops separatePlanes, because the driver now interleaves planes itself with one codec per plane, and it gains associatedAlpha so colour can be divided out. The reader's TiffReader gains ReadAt, its DirectoryNotes gain JPEG-related notes, and TiffRowsPerCall tells the header how many rows arrive per call: a tile's length, or a strip piece.

There are edge cases to keep in mind. A codec must never read past its stored bytes or write past `out` even when called in odd-sized pieces. A strip whose data ends cleanly should return 0 with fewer bytes, while damage or an early end should return 4. PackBits header 128 is a no-op per TIFF 6.0. Inline tables with count × type size ≤ 4 must be read from the field.

For tests, a helper should drive any codec through MakeTiffCodec in arbitrary piece sizes. The output should be identical whether the strip is asked for at once or byte by byte, `produced` should never exceed the request, and results should match the existing PackBits, LZW and fax edge cases.